Opening "Quản lý lương" today only shows a notice that the feature is not available yet, so the payroll desk cannot work with pay slips in the application. The desk needs a real window for one pay period. It should list the period's slips by department, with totals. It should compute the slips still missing for everyone who has attendance in the period. It should let staff recompute or delete a single slip, delete all of a department's slips, and open a slip to adjust it. A user without the "xemTinhLuong" right must get nothing loaded and be able to do nothing.

Right now the header holds the whole class inline. FormQuanLyLuong is a plain QWidget whose constructor calls hienChuaCoSan with the label "Quản lý lương", so the menu entry exists but leads nowhere. The class has no Q_OBJECT, no .ui form and no slots. That is why it can live in the header with only chuacosan.h, QWidget and QString included. The need is the real payroll screen, and it cannot grow out of the placeholder, so I am replacing the declaration outright.

I will declare the class against a Designer form, Ui::FormQuanLyLuong, held in a unique_ptr. The implementation goes in its own source file and the constructor and destructor are out of line. That keeps the forward declarations of PhieuLuong, QMenu, QSqlQueryModel and QStandardItemModel enough here. The public slots follow Qt's on_<object>_<signal> naming so the auto-connection wires the combo boxes, buttons and the table's double-click. That includes the long on_pushButtonDLTRongThangDLTRongThang_clicked, whose doubled name is unclear but must match the object name in the form. I keep three small accessors, danhSach(), tinhLaiAction() and xoaAction(), so a database test can read the grid and trigger the context-menu actions without clicking through a menu.

The grid query is built from the period and the department with bound values. Because "Làm mới" has to rerun exactly what was last loaded, I store the statement text, the bound list and whether a filter applies in m_cauLenh, m_giaTriLoc and m_coLoc, and chayLaiDanhSach reuses them. napDanhSach should load nothing when no period is selected. m_duocXem is captured once from the "xemTinhLuong" right, and every slot must check it, not just the load. Otherwise a slot could still change data for a user without the right. xoaPhieu returns false after showing its own message, so a recompute that deletes and then reinserts can stop cleanly. A failed insert should leave the existing slip in place, not lose it. The batch computation should also stop at the first failed insert.

Tests against a real database need to pin several things down. Batch computation creates slips only for employees with attendance and no slip yet. It halts when an insert fails, which a trigger on one employee can force. Recompute keeps the old slip when its reinsert fails. Department deletion removes only that department's slips in the chosen period. The four totals match the stored values. A current period missing from the list is handled without a crash. And without the right, the grid stays empty and the actions change nothing.